When a .csv or .tsv file is given with a model of factor letters, and its first line does not hold the columns of that model, the program quietly reads it as a data file with a keyword head. The error that follows, for example "No trait specified!", never says so, and users are left puzzled. The error should say how the file was read and point to --table.

Today is_table decides the reading of a .csv or .tsv file without a trace. If the header holds the model's columns, or the model is not made of letters, the file is a table. Otherwise is_table returns false, and the file goes down the data-file path. Any error from that path reads as though the user had written a keyword-headed file. A header like "a,a,y" with --model a falls into this case, and the run stops with a message about missing traits in braces. I want the error path to know that this fallback happened. is_table already has the facts, so I pass RunParameters into it and set a flag on the one branch that falls back. take_parameters already holds run, so only the call there changes. The .txt branch and the early returns leave the flag false. A .txt without the model in its header is not named like a table, so no note is needed there.

I could make the fallback itself fail, but that would break files that really are keyword-headed data with a .csv name. A note added to the error keeps those files working and explains the failures. stop_run appends the note to every error message when the flag is set. It gives the data-file name and suggests --table. The RunParameters struct needs the new bool, defaulting to false. A test in WhichFilesAreTables should pin down the full message for the "a,a,y" case, including the appended explanation.